With run --hold-shutdown, a person's Shut down, Restart or Sign out is refused while the buttons are blocked. Windows, however, ends a console program (or one without a visible window) that refuses, so buttonguard can die with the power schemes still holding run's zeros. The values have to be back before the refusal is answered. When the refusal holds anyway and the session goes on, the active scheme has to be blocked again, so the command does not run unguarded. That re-block must be reported like the first one: its values and code, or the status that stopped it.

FollowActiveScheme looks up the active scheme. It returns if the look-up fails, if the scheme is already in the followed table, or if the table is full. Otherwise it records the scheme as NotFollowed. Past kMostFollowedSchemes blocked schemes it only says "not followed". Below that, it calls Block and writes "follow failed" with the status on failure. On success it marks the scheme Blocked, counts it, writes its values with the code, adds the "shared with run" line when another run shares it, and logs the blocked event. The other pieces now put every scheme back on the session thread before a held end is refused. So something here has to block the active scheme afresh once the session turns out to go on.

FollowActiveScheme cannot do that. The active scheme is probably still in the table from before, so Find would make it return at once. It returns nothing the caller could act on, and it says "followed" rather than "blocked again". I am adding BlockActiveSchemeAgain. It queries the active scheme and says "block failed" with the status if the query fails. Since every scheme was put back, it forgets the old table by resetting count and blocked to zero. It then blocks the active scheme as the first entry. The record, Block, mark and report steps are identical in both paths, so I am moving them into a file-local helper that takes the two labels and returns the status. FollowActiveScheme discards that status, as it does today.

The order has to stay as it is. The slot is taken before Block, so a scheme whose block failed is remembered as NotFollowed and is not tried again every second. The "not followed" path now records its own slot, because the helper is not reached there. After the reset, the re-block always lands in slot zero, so the kRemembered limit cannot bite. Whoever calls this, probably the main thread on seeing the guard's blockAgain flag, has to treat a non-zero return as the command now running partly unguarded. That handling needs a look where it is wired up.

A test should check several things. After a put-back, calling BlockActiveSchemeAgain leaves exactly one followed, blocked scheme and writes "blocked again" with values and code, plus "shared with run" when that applies. A failed query, and a failed Block, each give "block failed" and return the status, and a failed Block leaves blocked at zero. FollowActiveScheme's output should be unchanged, including "not followed" once the limit is reached.